The setup of the test where a stored, non-physical line result gets solved again builds its cross-section over seven lines of field-by-field assignment. That hides what matters. I want the geometry stated compactly in one place, with a note on why this small cross-section was picked.

Right now `StoredLineResultThatIsNotPhysicalIsSolvedAgain` default-constructs a `LineSpec`, assigns DL, W, S, L1, H2 and H3 one by one, and passes the result to `line_vectors`. The values are fine. The setup just takes more space than the test's real point, which is that a corrupted stored result is recomputed. I will pass the spec inline as a designated-initializer aggregate and add a comment saying it is a deliberately small cross-section that solves quickly.

Designated initializers have to follow member declaration order. I am writing W, S, H2, H3, L1, DL, which is probably how `LineSpec` declares them, but I need to confirm that. The file also has to build as C++20. `LineSpec` must stay an aggregate. Fields I do not name get their default member initializers, or are value-initialized if they have none. That can differ from plain default construction, so I should check those members. The values themselves do not change, so the test's assertions should still hold.